When a test shell is started with a keyring, gnome-keyring-daemon can fail to start whenever the test folder path is long. It creates its control socket under the test folder. Tests that need the keyring should start reliably no matter how deep the test folder is.

Right now the Shell constructor starts gnome-keyring-daemon with sessionEnv_. Its runtime directory then comes from that environment and probably points somewhere under the test folder. The daemon puts its control socket in that runtime directory, and a unix socket address only holds 108 bytes. A deeply nested test folder pushes the path past that limit, so the daemon can't bind. The dbus-send poll that follows then waits on something that never shows up.

The Shell already keeps a short socket folder in sockets_. I'll copy sessionEnv_ for the keyring alone and set XDG_RUNTIME_DIR in the copy to sockets_. I don't want to change sessionEnv_ itself, because other processes use it for XDG paths that probably should stay under the test folder. The keyring's log file can stay in the test folder, since plain file paths don't have the 108-byte limit. I'll also update the comment so it explains why the runtime directory is overridden.

A useful test is to run a keyring-enabled shell from a deliberately long test folder and check that the secrets service still shows up on the session bus.